Exporting the library or a single dock, from the app or from `moorvane export`, currently writes to whatever path it is given. That includes Moorvane's own library file, its backups folder, and the system Dock preferences, so one mistyped destination can overwrite real data. Such exports should be refused with a clear message and leave the existing files untouched. Exporting onto something that is not a regular file, such as a pipe, should also fail cleanly.

Today `ExportCommand` calls `LibraryExport::writeLibrary(*saved, path)` and `writeDock(*dock, path)` with nothing but the destination path. The writer has no idea which files belong to Moorvane, so nothing prevents an export from landing on library.json. I'll have the writers take a list of protected paths. `AppServices::ownFiles()` builds that list from the support folder's library file, the backups folder (so anything under it is covered), and `PlatformPaths::dockPreferencesPath()`. I'm passing the list in rather than hard-coding paths in the core export code because core shouldn't know platform paths. The `DockStore` options get the Dock preferences path too, so the store's own `exportLibrary` and `exportSelectedDock` can refuse the same targets.

The refusal should contain "Moorvane keeps its own data there". A non-regular destination gets "it is not a regular file". The comparison probably has to resolve paths canonically so that a relative path can't slip past. For the store tests, I want to cover the library exported onto itself, a dock exported onto the library, and a dock exported into the backups folder. Each case has to fail and leave library.json byte-identical, and the backups case has to create no file at its destination. The CLI tests cover the same targets plus the Dock plist and a mkfifo pipe. They check exit code 1, empty stdout, a single error line, an unchanged plist, and that the pipe still exists.